A malformed update-state.json in the desktop app's data folder is currently handled only by falling back to the embedded UI. I want a corrupt file set aside and replaced with a default state so updates keep working. A state file that truly cannot be read should still leave the embedded UI in place.

Today the UnreadableStateFileKeepsTheEmbeddedUi test writes a truncated JSON object into update-state.json and expects the host to keep serving the embedded UI. Once the host starts moving a malformed file aside and writing a default in its place, truncated JSON no longer counts as "unreadable". The test would then exercise the recovery path rather than the fallback it is named for. So the test needs a different way to make the file unreadable.

The simplest way is to create a directory at the update-state.json path. Parsing cannot succeed, and the host probably cannot replace it with a default file either, so the embedded UI has to stay. I'll leave a short comment in the test saying why a folder is used. The rest of the test should still wait for "page loaded: " and check the embedded UI. The new quarantine-and-default behaviour for malformed JSON probably deserves its own test. It should pin down that the bad file is renamed rather than deleted and that the default state is written.